The check for whether a profile id has the expected lowercase UUID shape is written out twice: once in the service's request validation and once in the Linux profile service. The rule should live once, next to the profile type, so every place checks ids the same way.

Today request_validation has its own isProfileId, and LinuxProfileService has a file-local isValidId. Both match the same anchored lowercase UUID pattern: 8-4-4-4-12 hex digits with dashes. The Linux service uses its copy before it reads a profile file, lists stored ids, saves, stops a tunnel, reads provider state and reports status. Because the two copies sit apart, one could drift from the other, and a profile could then be accepted in one place and rejected in another. The pattern describes what a VpnProfile id is, so I'm putting it in vpn_profile.cpp as a static VpnProfile::isWellFormedId. It keeps a function-local static QRegularExpression, so the pattern is still compiled only once.

The empty-id case does not move into the new function. Request validation and save still treat an empty id as a new profile before calling the check, and the function itself rejects an empty string. Both callers drop their local helpers and the QRegularExpression include, and call the shared one instead. A test should check that a lowercase UUID passes, and that uppercase, braced, truncated or empty ids fail.